The project check ("Check project", Ctrl+K) and the problems found during a download appear in a separate dialog. That dialog shows one fixed snapshot and sits apart from the editor. The problem list should instead dock below the form in the main window. It should keep itself current as the project is edited until the user closes it, so problems can be fixed in place without rerunning the check.

Right now CMainFrame owns a CCheckDialog. CheckProject compiles without sending and shows the problems in that dialog. The download's findings signal goes straight to CCheckDialog::ShowReport. Nothing refreshes the list after that, so it goes stale as soon as the user edits. I am replacing the dialog with a dock-widget view, CCheckView, that lives at the main window's bottom dock area and is hidden until it is needed. It keeps componentWanted and kNoComponent so navigation still works. The findings handler now calls ShowReport, then shows and raises the view. The document's changed and projectReset signals schedule a recheck, and the view asks the frame to recheck through recheckWanted. The frame's size is fixed, so when the view is docked and open the frame has to grow by its height so the form keeps its fixed size. That resize must also run when the view is floated or hidden. The destructor disconnects the view from the frame, because closing the window hides the view after part of the frame is already gone. In this test file that means switching the header and the accessor from checkDialog() to checkView(). The existing tests should still pin down what they do today: the view becomes visible and lists exactly one item, both after a download with a register limit error and after Ctrl+K.